Help > Online Help opens a window that shows the README as raw Markdown in a plain read-only text box. Users see hash marks, asterisks and backticks, and they also get the developer sections about build commands, core files and whole-program tests, which mean nothing to them. The window should show only the user's part of the guide, formatted with real headings, bold text, lists and code blocks, and drawn in the theme's text and background colours. Reopening the window should still start at the top, and Escape and the Close button should still hide it.

Today HelpFrame builds a wxTextCtrl that is multiline, read-only and word-wrapped, and fills it with ProgramHelpText() as-is. ShowProgramHelp brings the window back to the start by setting the insertion point and the shown position to 0. The text box has no way to format anything, so the Markdown marks are shown literally. Nothing filters the text either, so the developer sections appear along with the user's.

My plan is to turn the Markdown into HTML and show it in a wxHtmlWindow. That widget ships with wxWidgets and handles the little markup involved (headings, paragraphs, b, code, pre, lists), with no browser engine and no network, so the help stays built in. The conversion goes in its own function, UserGuideHtml, in app/help/help_markdown. That function also leaves out the developer sections, and the GUI test for the window only has to check what it shows. wxHtmlWindow does not take the theme's colours by itself. So I read wxSYS_COLOUR_WINDOWTEXT and wxSYS_COLOUR_WINDOW, set the window background, and wrap the page in a body with bgcolor and text attributes in HTML colour syntax, which keeps dark themes readable. Its style is wxHW_SCROLLBAR_AUTO with a theme border, and it keeps the window name "text".

The header swaps the wxTextCtrl member and its Text() accessor for a wxHtmlWindow page_ with a Page() accessor. The sizer lays out page_ the same way the text box was laid out. To go back to the top on reopening I call Page()->Scroll(0, 0), because there is no insertion point any more. The Escape handling and the Close button stay as they are, but the page has to take focus so that Escape pressed inside it still hides the frame.

Tests should check the converter on a small Markdown sample. The sample needs headings, inline code, bold, HTML escaping of <, > and &, numbered and bullet lists with wrapped items, indented code, a dropped image line, and developer sections left out. A second converter test runs on the real README and checks that "First steps" is there and the developer section names are gone. The GUI test changes to read ToText(). It checks that no "## " or "**" is left, and that after scrolling down and reopening, GetViewStart().y is 0.